Building a triangle-mesh shading does all of its work in the constructor. It decodes every vertex, converts colours and fills triangles. Any of this can throw, for example a malformed mesh, a triangle cut short, or a bad edge flag. When it does, the throw happens before the rasteriser that uses the shading has been built. The other shading kinds are being changed so that work which may throw runs only after the rasteriser exists. Triangle meshes should follow the same rule, with the same errors and the same painted output.

Today the TriangleMeshShading constructor takes the TriangleDecoder and runs the whole decode loop in its body. That loop rotates va, vb, vc and the spare vertex according to the edge flag, calls ThrowRuntime(kMalformed) on bad input, and paints each triangle. So the object is still half-constructed when decoding or colour conversion fails, and nothing can exist around it yet. The patch-mesh, axial, radial and function shadings are getting a constructor that only sets things up, plus a later step that does the throwing work. That step starts by calling colour_.Prepare(), and ShadingColour's own test now calls Prepare too. This shading should have the same shape.

I will keep the constructor light: it initialises dict_, colour_, fill_ and values_ and nothing else. The decode loop moves unchanged into a public Paint(TriangleDecoder&). It first calls colour_.Prepare() and then returns early when IsEmpty(), the same guard the patch mesh uses, so an empty shading no longer decodes anything. The private per-triangle helper is now called PaintTriangle. It could have stayed an overload of Paint, but two methods with the same name that do different things, one public and one private, are easy to confuse. The header comment about the (runtime, 2) errors should sit on the new method, because that is where they are now thrown. Whatever code builds a TriangleMeshShading probably constructs it and paints in one expression, so it needs to build the rasteriser first and call Paint afterwards. I still need to look at those callers.

Tests should pin down three things. Triangles() should count the same for a well-formed mesh as before. Each malformed input should still raise kMalformed, now from Paint rather than from the constructor: an edge flag of 1 or 2 arriving when no triangle has started, a cut-short triangle, and an edge flag other than 0, 1 and 2. An empty shading should paint nothing.